The GUI test that checks how row-field check failures are reported for each open file kind builds a bare main window and writes the layouts and the current file type straight into its members. It never opens a file, so it can pass even when opening an OFD, CSV, fixed-width, DBF or index file would leave the window in a different state. The test should reach each file kind by actually opening such a file, using the same window setup the other GUI tests share. It should also confirm that the window really reports the expected file type.

Right now `rulesOfTheOpenFileKind` constructs `MainWindow` with a static fake argv. It then assigns field lists and check rules to `ofdFileDefinition`, `csvFileDefinition` and `fixedFileDefinition` and sets `currentOpenFileType` to the data row's `fileType` by hand. After that it calls the check-result logic with a row and a failure map. Because the type is forced rather than produced, the test never learns whether opening a file of that kind picks the right layout and rules. It also carries its own small builders: a `condition` helper, a templated `fields<Field>` that only sets descriptions, and a manual `fieldcheckitem` setup.

The other GUI tests are moving to a shared window fixture and shared layout builders. The analysis, check-search and reports tests all drop their hand-made `MainWindow` and per-file field builders. I want this test on the same footing. I'll build the window through `WindowFixture` with `show` set to false, since nothing here needs it on screen. I'll bind a reference to `window.get()` and check `isValid()` first. The rule becomes a single `TestLayouts::rule` with a `TestLayouts::condition` on field 0 equal to "A" and field 1 required, which keeps the meaning of the comment above it. The fields become two `TestLayouts::Field` entries of type C and length 1, with names F1 and F2 and the prefix-based descriptions. The descriptions still carry the kind prefix so the message shows which layout supplied it.

Each kind then needs a real opening path. For OFD and fixed width I can pass `TestLayouts::ofd` and `TestLayouts::fixed` to `openOfd` and `openFixed`. The fixed layout is given GB18030 as its encoding. Both get one record "A ", which fits two one-character fields. CSV is less direct. I'll build a `CsvFileDefinition` myself from the same descriptions, make it usable with a comma split and UTF-8 encoding, attach the rules, and open one line "A," with two titles. For DBF I'll open the `nocp.dbf` fixture under the model fixtures. It probably prompts about its code page, so I'll install a `ModalRunner` dialog handler that answers 0. Other tests drop their own `ModalRunner::reset()` from cleanup, so the fixture presumably restores the handler. That still needs a look so the handler doesn't leak into later rows. For type 0 I'll open an index listing `OFD_1.TXT`. Any other value opens nothing.

Some details need care. The DBF and index rows don't carry this rule set in their layouts, so what they report comes from whatever those paths load. Those rows should still assert what the data table expects for them, and I should confirm that holds once a file is really opened. `separatorKind` is fetched but not used in the opening step. I'll leave its role as it is for now.

The test now has a new check right after opening. `QCOMPARE(w.currentOpenFileType, fileType)` makes the test fail loudly if an opening path sets a different type. Without it, the failure-message assertions would quietly run against the wrong layout.

What the test should pin down stays the same. With the row "A" and an empty second field, and an existing failure of "旧" on field 1, the reported failure must come from the layout of the kind that is actually open. The only difference is that this layout is now reached through genuine file opening and not by assigning members.